The per-run site conditions (t, P, Pw, r, Vh) and their standard uncertainties (u_t … u_Me) are stored under several different shapes: named string fields, a nested uncertainty struct, and index-ordered arrays that callers must address by position, such as conditions[4] for Vh. The batch tool and the curve window should hold these whole-run values the same way and address them by quantity name, so the two front ends cannot drift apart.

Today RunOptions carries t, P, Pw, r and Vh as separate optional strings, plus a nested Uncertainties struct under u with its own nine fields. RunSettings keeps the same data in two arrays: kConditions slots in a fixed order (t, P, Pw, r, Vh) and kUncertainties slots in Quantity's order. So the same value is o.Vh in one place and conditions[4] in another, and uncertainties[0] means u_t only by convention. Any code that maps a Quantity to its run value has to encode that order by hand, and adding a quantity means touching every shape.

I plan to key everything on Quantity. A RunValues alias over ByQuantity<std::optional<std::string>> replaces both RunOptions' fields and RunSettings' arrays. Only the quantities where hasRunOption is true really carry a whole-run value, and a runOption accessor returns nullptr for the others, so generic code can ask about any quantity safely. I would rather do this than keep the arrays and add index helpers, because the index would still be a second source of truth. kConditions goes away. The tests for Run, Batch, BatchUncertainty and the curve panel then address values[curve::Quantity::…] directly. They should still check the same outcomes: a column beats its option, a bad option stops the run, and a closed uncertainty group passes no u_t through.